The image path's stream-data sink on PDFWriter is a single WriteStreamData call that takes a magic `mode` integer: 0 begins, 1 writes, 2 ends. Every call also repeats the object number and generation, even though only the begin step uses them. Callers in the image compressor, the lossless image writer and the tests are hard to read and easy to get wrong. I want the begin, write and end steps to be separate and self-describing, with the same output bytes and the same Length accounting as today.

Today WriteStreamData switches on `mode`. Mode 0 resets streamExtra_ and, when encrypting, starts the stream cipher for objNum/objGen. Mode 1 skips null or empty input, then either encrypts in place or writes the bytes as is. Any other mode ends the stream and returns EndStreamCipher()'s excess, or 0 when not encrypting. So the object identity matters only at begin, the byte pointer only at write, and the return value only at end. Each caller still has to pass all five arguments with placeholders, as in ImageCompress::Init, Deliver and Close.

I will split the call into three methods: BeginStreamData(objNum, objGen), StreamData(bytes, length) and EndStreamData(), which returns the excess. I prefer this to an enum for `mode` because each step then takes only the arguments it uses and the return value stays with the step that produces it. The behavior is kept exactly as it is now:
- An empty or null StreamData is still a no-op.
- RC4 still encrypts the caller's buffer in place, which is why ImageCompress keeps copying into scratch.
- The AES excess still comes back from the end step and is still kept for LastStreamDataExtra.

ImageCompress's two Close paths, the lossless image writer, the header comment and the tests all move to the new calls, and comments that named the old function need rewording. The existing tests already pin down the key points: encryption across uneven pieces (7 then 9 bytes), unencrypted output passing bytes through unchanged, and Length equalling the delivered count plus the returned excess.